Each single-print path (printing, the fit warning, the soft-picture warning, and the preview in the single-print form) separately clamps the size index and swaps width and height for horizontal prints. They have already drifted: one clamps to a hard-coded 4, and one does not clamp at all. All of them should agree on the same cell for a given size and orientation.

Today printSingleSheet indexes kSingleSizes with its own std::clamp on sizeIndex. It builds a twips QSizeF, swapping width and height when horizontal is set, and wraps that in a QRectF at the origin. softSingleWarning clamps to a literal 4, and showPrint does not clamp at all. kSingleSizes is hand-typed twips that merely mirror the package cells. I'll put one clamped lookup and one cell builder next to kSingleSizes, and derive the sizes from each package's first cell with min and max. That way upright always means the smaller dimension across. Every caller then goes through singleSize and singleCell.

In printSingleSheet the cell rect is now used directly for the sheet cell. Its size goes to resampleToCell, so position and size can't disagree. Edge cases are out-of-range indices, both negative and above the last size, which must clamp to an end. Tests should check that singleCell for each index and orientation is upright or swapped at (0, 0), that clamping works, and that the derived sizes match the package cells.